Recalculating average costs after a conversion is far slower than it should be. Each pass over the product list keeps a reader open for the whole run, every read gets slower as the writes pile up, and memory for each product's cost lines is freed and taken again for every product. On top of that, when CalculaPMC is called without an open connection, it falls back to a connection that is never opened, so it finds no lines at all. The recalculation should run quickly over large databases and give the same prices as now, and CalculaPMC should use the application's shared connection when it is given none.

In this file, CalculaPMC replaces a missing or closed connection with a function-local static Ligacao that nothing ever opens. Any caller that passes a null pointer or a closed connection therefore reads from a dead connection, and the catch blocks probably just leave the lines empty. The comment on that fallback already says it stands for LigacaoGeral, so I point the fallback at LigacaoGeral() from common/LigacaoGeral.h. I still need to check that the shared connection is open wherever CalculaPMC can be reached without one.

The speed problem is mainly in RecalculaProdutos. The Produtos reader stays open while every product's MovProduto rows are read and updated, which probably keeps the embedded engine from folding its log back. I read the product list into memory first and close that reader before the loop. The second cost is allocation. Each product builds a fresh vector in LeLinhasCusto and a fresh CaminhoPMC, which used to copy every line into originais_. LeLinhasCusto returning a vector by value rules out reuse, so it now fills a vector the caller owns. It clears the vector first, so it replaces what was there rather than adding to it. That lets one CaminhoPMC keep its capacity across products through LinhasNovas() and Comeca(). Comeca must reset all the walk state: index, repricing flag, running sums, date bounds, and the stored original values. Keeping only ValorIliq as read, instead of a full copy of the lines, also avoids a second vector per product. PMCCaminho filters lines inside its loop instead of copying the lines that pass, and SemBrancosFinais returns a view instead of a new string.

The callers here adjust to the new signature. In the first branch, a read error still clears linhas through the existing catch. With paraNoErro set, the rows read before the bad row are kept and the error is swallowed. If Abre itself throws, LeLinhasCusto never runs, and linhas keeps whatever it held before, as it did with the old assignment. The header comment has to say that the vector's old contents are replaced.

Tests should check four things. LeLinhasCusto called on a vector that already holds lines leaves only the new rows. A read that fails part way with paraNoErro keeps the earlier rows, and without it the error propagates. A single CaminhoPMC reused across several products, including one with no lines and one that falls under formula 1's date grouping, gives the same prices and repricing as a freshly built one per product. CalculaPMC called with a null connection reads through the shared connection.